The inpatient insurance management window walks the institution table (kbmIAA1, column IAA01) by hand in several places. It does so when collecting institutions for auto-upload settings, when checking whether any institution implements a command, when checking whether any keeps an upload list, and in the methods loader. Each copy repeats the same loaded check, field lookup and row loop, so the copies can drift apart. I want one shared way to get the institution ids from that table, used everywhere the window needs them. Behaviour must stay exactly the same, including when the table is not loaded.

Today InptManageLogic::Open builds a vector of institution ids by hand. It skips the loop when data::Loaded(kbmIAA1) is false and otherwise reads IAA01 for each row with ValueAt(...).AsInt(). AnyImplements and AnyKeepsUploadList do the same walk inline: both return false when the table is not loaded, look up the IAA01 field index once, and loop over RecordCount rows. Methods::Load repeats the pattern against m_institutions. That makes four copies of one idea, each with its own early exit.

I will put a helper in the inptmanage namespace that takes the table and returns the ids as a range of ints. I will declare it in a new header, InptManageTables.h, because the methods loader and other parts of the window need it too. Returning a plain container keeps the call sites as simple range-for loops. Open can then pass the result straight into LoadSettingsList without a local variable. A callback-style visitor would make AnyImplements' early return awkward, so I prefer the container. For the not-loaded case, the helper returns an empty list. AnyImplements and AnyKeepsUploadList then fall through to return false, as they do now, and Open passes an empty list to LoadSettingsList as it does today. Row order has to stay the same so that the first match wins just as before.

The helper must do the field lookup once per call, not once per row. AnyKeepsUploadList keeps its own loop body unchanged: it still skips a null or inactive params reader. Other pieces of the window repeat similar table code, such as "chosen rows or the current row" and copying rows into an exchange table. Those can move to the same header, but they need their own look at each call site.

A test should cover three cases. First, an unloaded table yields no ids and AnyImplements returns false. Second, a loaded table yields the IAA01 values in row order. Third, an empty but loaded table behaves like the unloaded one.